When a folder on the path of a file is swapped for a symbolic link while its stamp is being taken, stampOf can report the stamp of the file of the same name behind the link. It can also report the identity of whatever folder the link points to. Every other act of the file layer refuses to look through a link, so a stamp taken this way can later be matched against the wrong file. Under such a swap, stampOf should either give the listed file's own stamp together with its real folder, or give no stamp at all. The race tests should check this.

Today stampOf calls lstat on the full path and then stat on the folder part. lstat only avoids following the last component, so every folder above it is resolved through links. The folder identity comes from a second, separate lookup that follows links freely. If the sub folder and a link are exchanged between or during those calls, the file stamp and the folder identity can come from the tree behind the link. They can even come from two different trees. The fix in the layer goes through a folder handle opened without following links, as the other acts do, and stats the name relative to that handle. That gives the file and its folder identity from one consistent handle and refuses when any folder on the path is a link. Opening the folder uncached means the act that follows still opens the folder for itself. The header comment has to change with it. The existing link case test has to change too: it now expects a stamp through the linked path to be refused and takes the stamp from the real path instead.

This file holds the race tests. It already uses the swap fixture, which exchanges the sub folder and the link, and rounds() for the round count. I add a test that builds kStamped files (500) with the fixture. It records the folder's st_ino and st_dev with stat and each file's inode with lstat before any swapping starts. Then a swapper thread keeps calling swap_fixture::exchange while the main thread stamps every file for 2 * rounds() rounds. The rounds alternate setUseOpenat2 so both ways of opening folders are exercised. Every stamp taken must match the recorded inode, folder inode and folder dev. Anything else is a fault, and faults are capped at 10 so a broken build does not flood the output.

Both outcomes must occur, at least one stamp taken and at least one refused. Otherwise the swap never met a stamp and the test proves nothing. The test reports the two counts when that happens. This is probably reliable with 500 files per round, though it is a timing matter and worth watching.

Like the other race cases, it runs in a child through runInChild. A skip in the child becomes GTEST_SKIP, and failure text is passed back. Afterwards the test stops and joins the swapper, puts openat2 back on, restores the fixture and empties the temp tree. The file's header comment gains a line noting that stamps are also taken during the swap.